When a new session reopens the mailbox and lists messages by UID, the server may also report that another client expunged a message in that same response. Today those expunge notices are ignored. The session keeps the old sequence numbers for the messages after the expunged one, so a later read or delete can hit the wrong message. The reopen listing should take such expunges into account, so that every message read or deleted is the one its number stood for.

Right now `listing` goes through the untagged lines and skips any line that is not "* n FETCH". An "* n EXPUNGE" arriving in the reply to a UID FETCH is therefore dropped. In `reopen`, `sequenceOf` holds each UID's sequence number as the FETCH lines gave it. When an expunge is reported after those lines, every number above the expunged one is one too high, and the expunged entry is still there. Later reads and deletes would then use the wrong numbers.

I want `listing` to keep its parsing of the star and the positive number. After that it should branch on the third word: FETCH goes to `each` as it does now, and EXPUNGE goes to an optional `expunged` callback in the order the lines arrive. Order is important, because expunges accumulate and each one refers to the numbering left after the ones before it. I make the callback a defaulted parameter so the other `listing` callers stay as they are. In `reopen` the callback erases the entry whose number equals the expunged number and decrements every entry above it. That is the usual IMAP rule, and it beats re-fetching the listing afterwards.

A test should have another client expunge message 1 during the UID FETCH, and the reply should list four messages followed by "* 1 EXPUNGE". The check must not be lost, each handled message must match the text its original number stood for, three messages must be handled, and only messages the check read may be deleted. The header comment for `listing` also needs to describe the new callback.